Long record bodies are about to get a CRC-32C check per fixed-size block. Today the CRC header can only compute one CRC over a whole buffer, or one per masked 8-byte word. That makes per-block checks slow to write and to verify. We need a fast way to get each block's CRC of a buffer, with a table-only equivalent for testing.

The header today offers Crc32c, Crc32cAfterZeros and Crc32cOfWords, plus table-only versions for comparison. A body split into blocks would need one Crc32c call per block. Each call is a single dependent chain of crc32 instructions, so its speed is bound by the instruction's latency rather than its throughput. I want a call that takes a buffer, a block size and an output array and writes one CRC per piece, with the last piece shorter. On x86 with SSE4.2 it can run three blocks interleaved, so the three chains don't wait on each other. I could chain whole-buffer CRCs and split them afterward with AfterZeros, but that is more complicated than per-block chains.

The block size must be a multiple of 8 so the interleaved loop reads whole words. I'll say so in the comment, and the code should fall back to tables if it isn't. Other edge cases are n = 0 (no output), n smaller than one block, and a tail after the last group of three. The caller has to size out for the ceiling of n over block. A test should compare both the fast and the table version against plain Crc32c per block, for lengths around one, two and three blocks and for longer buffers.